The bank-select peephole pass treats a bit-test skip (btfss/btfsc) as if it does not care which bank is selected. So it can drop a bank select that the skip depends on, and the skip then tests the wrong register. Skips that read a banked register must keep the bank that is live before them.

Today `classify` returns `NodeKind::Skip` for any skip instruction on a file register, once the barrier checks pass. In `liveAfter`, only Use, Barrier and End nodes make both bank bits live. A Skip just passes through what is live after it. In a sequence like select on, movwf 32, select off, btfss 33,0, goto $_Z, select on, movwf 34, the btfss reads register 33 in bank zero. Nothing records that need, so the pass may decide the "off" select is dead and remove it.

I mark the skip node with a flag, `readsBank`. The flag is set when the address is above 0x7F, or when it is not one of the registers mirrored in every bank: 0, 2, 4, 0x0A, 0x0B, and 0x70 and up on common-RAM devices. The liveness pass then treats a flagged skip like a Use. It still stays a Skip, so its effect on control flow is unchanged. I don't turn skips into Use, because the Skip kind probably drives the successor edges. The test "SkipReadsItsBank" expects no selects removed.